When a login is refused, the warning boxes appear while the hourglass cursor is still up, because it stays on for the whole login attempt. Refusals, including the final one after repeated failures, should be shown with the normal pointer, and no override cursor should be left behind.

Right now frmLogin::cmdOK_Click puts a local WaitCursor around the entire m_session.logIn call. LoginSession::logIn shows the refusal messages itself through loginInfo, and possibly a further box when m_iFailCount reaches kMaxFailures. So every refusal box pops up under the hourglass. The click handler cannot fix this, because it only learns the outcome after the boxes have already been shown. The cursor has to be managed inside logIn, close to the point where the boxes appear.

I will move WaitCursor into the session code, using QGuiApplication, and give it an idempotent release(). It goes up before BindGateway, and in the branch where binding fails I release it before loginInfo. The destructor then does nothing on that path and restores the cursor on the bound path. The click handler becomes a plain call. A test should click OK three times with a wrong password, record at each box whether an override cursor is active, and expect four boxes with none. It should also check that no override cursor remains afterwards.